The tests cover the "file is read-only, so saving fails" case twice. One standalone test builds a game on a locked file, pastes letters, presses the save button and checks the outcome. The data-driven test for closing with unsaved changes already has a read-only row that reaches the same failed save through the exit menu, but it checks less. The suite should cover this scenario once, in the closing test, with the full set of checks: what is reported along the way, that the letters stay, and that the game stays marked unsaved.

Today aFailedSaveKeepsTheGameAndThePreviousSave wraps the file in ReadOnlyFile and calls restart, which reports once that the tallies cannot be stored. It then pastes Reference, and the failed journal entry is reported with "a échoué". It unloads frm_fin_form, clicks bt_save, and expects four messages, the last one Critical and containing "a échoué". It also checks that cell (0, 0) of mc_result still reads "M" and that hasUnsavedChanges is true. closingWithUnsavedChangesAsks, driven by answer and readOnly, already locks the file when readOnly is set, restarts, pastes a row and triggers mnu_exit. For read-only rows it only counts two messages after the prompt, so the specific checks live in a separate test that repeats the same setup.

I want to move those checks into the data-driven test and delete the standalone one. Right after the paste, before messages.messages.clear(), I check that there are two messages when read-only and none otherwise, and that "M" is in mc_result for every row. After the exit prompt, read-only rows also check that the last message is Critical, that it contains "a échoué", and that hasUnsavedChanges stays true. Going through mnu_exit exercises the save path users actually hit when leaving, so I don't need a separate button-click scenario. The closed column still decides whether the form ends up unloaded.

One thing the standalone test checked that the merged one does not is that, once unlocked, storedRecord's "result" l1 still equals the empty grid, meaning the previous save is untouched. I need to check whether another test already pins that down; if none does, it should be carried over. I also need to confirm that the read-only data rows use an answer that really attempts a save, because otherwise the Critical assertion would not apply to them.